Renaming a sidebar folder goes wrong when another program renames, moves or deletes that folder while the user is still typing the new name. The rename is not able to finish, and the user is not told why. The sidebar should instead show a plain message saying the folder is no longer there and may have been changed by another program. The folder on disk must stay exactly as the other program left it.

The sidebar's rename path, which starts from editing a row in myOutlineView, probably commits against the path it captured when editing began. If that folder has since vanished, the commit either fails without a word or shows a generic error. The other changes made alongside this one point to a project-wide effort to name the "no longer where it was" case clearly: there is new wording for the viewer, Move To and paste. The sidebar should give its own sentence, with the folder's old name in curly quotes. I want to check at commit time that the source still exists, before trying the rename, rather than reading the failure code afterwards. A failed rename can have other causes, such as permissions or a name clash, and those should keep their own messages.

The test should build a tree with a folder named Mine and open an editor on that row. It then renames Mine to Theirs on disk behind the editor, types "Ours" and presses Return. The test pins down two things. First, exactly one alert is shown, with the exact title text. Second, the parent folder still holds only Theirs, so no stray Ours folder appears and Theirs is not renamed. One edge case still needs a look. A folder watch might reload the tree and close the editor before Return is pressed. Keeping the edit alive through a reset, as the browser views now do, may matter here too.